Long axis titles, font names or legend texts are only refused when the graph is saved, after the user has closed the dialogs. The entry dialogs should refuse an edit that would overflow the axis' fixed space in the file, but never refuse an edit that frees room.

Today the image writer seeks to each axis' slot, writes the record, and only then compares the bytes written with kAxisSlot (1536). If the record overflows, it throws RecordTooLong with the message that titles, font names or the legend are too long. kAxisSlot and writeAxis are private to the writer. So no entry dialog can measure a record before the user commits it.

I am moving the axis-record writing into a shared RecordWriter and publishing kAxisSlot in the header. AxisRecordBytes then measures with the same code the writer uses, rather than a parallel estimate that could drift from it. When a text's count exceeds 16 bits, the writer would fail anyway, so AxisRecordBytes returns the largest size_t. AxisRecordStillFits accepts an axis whose record is within the slot, or no larger than the record before the edit. That way an axis that is already over the slot can still be trimmed. The dialogs that edit titles, fonts and legends still need a look so they call this check.

Tests should pin down four things. AxisRecordBytes must equal the bytes the saved file actually uses for the axis. The result must flip exactly at 1536. A shrinking edit to an oversized record must pass. An over-long text must be refused.